Two of the benchmark programs each carry an identical private copy of the monotonic millisecond clock and the median helper. Keeping them in step by hand invites drift. The timing and median logic should live in one place that every benchmark shares, and measured behaviour should stay the same.

This startup benchmark defines nowMs, which reads CLOCK_MONOTONIC and converts it to milliseconds, and median, which sorts a copy of the vector, returns 0 when it is empty and averages the two middle values for an even count. Both sit in an anonymous namespace. The webtabs benchmark holds the same two functions word for word. I plan to move them into a shared header, BenchClock.h, that both files include, and delete the local copies. I prefer that to keeping one file's copy and pointing the other at it, because the benchmarks are standalone programs.

The shared versions need exactly the same meaning: monotonic time in milliseconds, and 0 for an empty median, so that recorded samples still compare with earlier ones. Since the header probably defines these functions, they need inline or internal linkage. I also need to check whether each file still uses the includes for <algorithm> and <time.h> after the move. A small test should check median on empty, odd and even inputs, and that nowMs never goes backwards.